The dialog answerer in the test kit records only the kind, title and prompt text of each input or file dialog it answers. A test therefore cannot check what a dialog offered the user: the value it started with, the bounds and decimals of a number, the items of a choice, or a file dialog's filter. Code that opens these dialogs with the wrong defaults or limits passes unnoticed. The history should record these details so tests can check them alongside the answers.

Today each entry in the answerer's history holds the dialog kind, title, text, message-box buttons, menu actions and separators, plus whether the script answered it. The input-dialog test can only compare the prompt texts, and the file-dialog test only the kind and title. I want each entry to also carry what the dialog presented before the script touched it. One QVariant start can hold the text, int or double. A minimum and maximum cover the bounds, decimals defaults to -1 when it does not apply, and items and filter round it out. Using variants instead of separate typed fields per dialog kind keeps the struct small, and the test converts with toInt or toDouble where needed.

The one timing point is when these values are read. They must be captured before the scripted answer is written into the dialog. Otherwise start would show the answer, not the caller's default. The item choice is the clearest case. The test scripts "Bromine" but passes index 0, so start must come out as "Chlorine" while items lists both entries in order. For file dialogs the filter is whatever the caller passed, and it is probably empty when none is given.

In the test I add a fifth dialog, a non-editable getItem. The count moves from 4 to 5. I check the text dialog's start "old", the double dialog's start of 1.0 with bounds 0 and 100 and 2 decimals, and the int dialog's start 1 and maximum 50. For the item dialog I check both the items and the start. The save dialog gains a "*.pdf" filter so I can assert it is recorded. unexpected stays at 0, confirming every dialog was still answered by the script.